The GERG-2008 correlations can compute with either the published equation or the variant with the 2021 hydrogen binaries. Today the evaluator cannot choose between them, and results do not say which one was used. Users working with hydrogen blends need to pick the model on a run or batch, and need to see which model produced each value.

Today EvaluationSettings carries refTempOption, edition and methaneOriginOption. The FluidEvaluator constructor applies methaneOriginOption to each correlation with SelectEnumOption on "MethaneOrigin". A CorrelationResult records the ISO 6976 edition, but nothing records a model choice. The GERG-2008 classes also have an enumeration parameter, "Model", and nothing sets it, so they run on whatever option they default to. When a line class gives no value, LineValueReason re-evaluates the state with EvaluateLineState, and that call uses the plain equation. So the explanation could come from a different model than the value did.

I am adding gergModelOption next to methaneOriginOption, defaulting to 0, and selecting it the same way. I am also recording the chosen option's text, via SelectedEnumText, in a new optional model field on the Slot and on CorrelationResult. The field mirrors edition. It is empty for classes without the parameter, and it keeps the class's own wording rather than re-deriving it. The option also has to reach SetPhaseStatuses and LineValueReason so the fallback uses the matching GergModel. The run and batch options gain a flag for it. Tests should pin down three things: option 1 changes a hydrogen-rich result, model reports the selected text, and a non-GERG class leaves model empty.